The administrative access dialog has nothing for screen readers or UI automation to identify it by. The dialog and its password field have no accessible names. Both should be announced and findable by readable Spanish names, consistent with the other screens and controls in the app.

AccessCodeDialog sets an object name and the window title "Acceso Administrativo", but it has no accessible name. Assistive tools and automation may not pick up the title for a frameless or embedded dialog. The password field is similar. It has an object name and the placeholder "Contraseña", but a placeholder is hint text that disappears once the user types, so it is not a dependable label. The field has no visible label either.

I will give the dialog an accessible name taken from windowTitle(), so the two cannot drift apart. That matches what the clock block overlay does. I will set the field's accessible name to "Contraseña" directly. The field uses Password echo mode, so only the name is exposed and not the content. A test should find the dialog and the field by these accessible names and check that they match the title and "Contraseña".